Deleting an entry does nothing today: the delete command only resets the lock and exit counters, and the Clear List menu item runs nothing. People need to remove one entry, with an optional confirmation, or erase the whole list. The visible list, the selection and the "file changed" state must stay correct afterwards.

Right now onDeleteEntry only calls resetLockAndExitCounters, and MNU_CLEAR_LIST is a plain menu item with no command behind it. The delete prompt option is also a local variable, so nothing can read its checked state later. I'll put the table work in this command header as deleteCurrentEntry and clearList, next to the other entry commands. The window then only reacts to the result. That result has to tell three cases apart: the person said No, the entry was removed and others remain, or it was the last entry. In the last case the table cannot go to zero records and is wiped to its single blank one instead.

The tricky part is choosing what to select afterwards. The list is sorted, so list rows and table indexes differ. rowAfterDelete keeps the same row number, or takes the one before when the last row went. The window has to map that row to a table index on the list as it stands before the rebuild, then shift it down if it lay past the removed index. Clear List asks with No as the default. Tests should cover deleting the last sorted row, deleting the first row, the final delete that empties the list, the EntryDeleted log line, and the state becoming Changed.